The command-line dispatcher is a fixed chain of if-statements inside one function. Adding a command from another feature area means editing that chain. The usage message and exit codes are private to this file, so other command implementations cannot report a usage error or return the same exit status consistently. I want new commands to be easy to register alongside the existing ones (valida, extenso, criar-banco), and I want the usage printer and exit codes available to other code. The current commands must behave exactly as they do now.

Today executaComando reads the first argument, computes the remaining arguments, and compares the name against "valida", "extenso" and "criar-banco" one at a time. Anything else falls through to uso, which prints an optional reason and then textoUso to stderr and returns ErroUso. The exit codes Sucesso, Recusa and ErroUso are constexpr values in the anonymous namespace, and uso lives there too, so no other translation unit can use either of them.

I'll replace the if-chain with a static table of name and handler pairs, held as std::function so a handler from elsewhere can be added as one row. The loop hands each matching handler argumentos.mid(1), the same as before. An empty or unknown command still reaches uso(). I'm choosing a table over a map because the command list is small and the table keeps registration order visible. The usage printer moves out of the anonymous namespace as usoCli, and the local uso becomes a thin wrapper so existing call sites don't change. The local exit constants will alias public ones, SaidaSucesso and SaidaRecusa, and usoCli returns SaidaErroUso. Those public names and the usoCli declaration must go in the header, which I still need to update. The header also needs <functional> or this file must include it, and I'll add the include here.

Tests should check that each existing command still dispatches with its arguments shifted by one. An unknown or missing command should print usage to stderr and return SaidaErroUso. The numeric exit values should stay the same as before.